A group member's glider leaves the world on two paths: when the group assembles because it has gone out of sight, and when a member enters a building. Both must do the same thing. The launchers' rockets and bombs go back to the stock, the glider and its mechanoid are unlinked from the member, and the glider is queued for deletion. Today this sequence is written out twice, and each copy has its own comment. A later fix to one path could easily miss the other and bring back lost ammunition or dangling links. The retirement should be defined once so both paths stay identical, with no change in behaviour.

In `CMechGroup2::Assemble`, each member that is not killed and not in a building has its glider looked up through `GetMemberGlider`. If there is one, the code calls `UpdateAmmo(false, false)` so the launchers empty into the stock. It then clears the mechanoid's `m_lpObject`, clears the glider's `m_pMech` and `m_pMechanoid`, nulls the member's `m_pObject`, and hands the glider to `g_ObjectList.DeleteObject`. `MechEnterBuilding` repeats the same steps with its own comment. The one difference is that it nulls `mech->m_pObject` even when no glider was found.

The steps matter. Skipping `UpdateAmmo` loses the rockets and bombs, and saving stores groups assembled, so the loss happens at every save too. Skipping an unlink leaves a pointer to a deleted object. Two copies invite exactly that kind of drift. I'll pull the sequence into one file-local function in an anonymous namespace, with a single comment that covers both triggers. It takes the member, retires its glider if it has one, and always nulls `m_pObject`. That matches the building path as it stands. `Assemble` keeps its early `continue` when `GetMemberGlider` returns null, so on that path `m_pObject` is still touched only when a glider existed, as before.

One small ordering shift is that in `Assemble` the member's `m_pObject` is now cleared after `DeleteObject` instead of before. Since `DeleteObject` queues the glider rather than destroying it on the spot, and the glider's back-links are already cleared, this is probably harmless. It is worth a quick check of what `DeleteObject` does immediately. I'm not making the helper a member of `CMechGroup2`, because it needs no group state and a free function keeps the header unchanged.

Tests should pin down both paths. After assembly and after entering a building, the member's `m_pObject` is null, the former mechanoid's `m_lpObject` is null, and the stock holds the launchers' rockets and bombs. A glider made later, when the group comes near again, should load that same count. A member in a building or killed must be left alone by `Assemble`.